The CLI test that sends SIGINT or SIGTERM to a running `height` batch and then checks that no scratch file is left and that undo restores every original is flaky. It fails when the program is slow to start, for example under a sanitizer: the signal arrives before the program can react and kills the process outright. The test should reliably exercise an interrupt during real work.

Right now each of the 12 attempts goes through the generic `w_procesie` helper, which starts `height main.scn` and fires the signal after a random delay of up to 80000 microseconds, measured from the fork. Nothing ensures the child has reached the point where it handles stop requests. If startup is slow, which a sanitizer build makes likely, the default disposition still applies and the child dies by the signal. Then `ASSERT_TRUE(WIFEXITED(stan))` fails with "ended by signal", even though the program behaved correctly for a request arriving that early.

I'll add a local lambda, `po_starcie`. It forks, redirects output with `do_pliku`, and execs `WYROWNIK_CLI` with `height --program-dir <program> main.scn`. The parent then polls the stderr file for the "FAZA I" marker, which the program probably prints once the batch and its handler are in place. Polling runs every 500 µs for up to 20000 iterations, so there is still a bound if the marker never shows. After the marker it waits a random 0–60000 µs, sends the signal and reaps with `waitpid`. I'm not putting a "wait for marker" option into `w_procesie`, since this is the only caller that needs it. The shorter range is there because the delay now counts from the start of the work, not from the fork. The existing assertions stay unchanged: exit code, stderr contents, no scratch file, and undo restoring every original.